When the ten-cube example is rendered end-on in the side view with flat shading, the picture should be one solid square. Pixels along the diagonals that two triangles of a face share currently risk letting the background show through. Nothing checks for this today. I want a scene-level guarantee that this end-on view has no holes, so the tool's default picture of the example stays clean.

The example already has a test proving that it renders as a ramp from its usual view. Seen from the side, though, the ten cubes line up into one square. Each face is made of triangles meeting along a shared diagonal, and that is where an inexact fill rule drops pixels and lets the background through. The raster work probably needs an exact edge rule. There is a low-level sphere and cube test for that. I also want an end-to-end check through load, evaluate and renderDocument, so the real document path is covered and not only hand-built meshes.

I use the default RenderOptions and set only view to side and flat to true. For each row I find the first and last pixel that differs from the background. Any background pixel between them counts as a hole; any other pixel counts as covered. Rows with no coverage are skipped. Since the square is convex, row scans alone should catch holes. The test asserts zero holes and also that covered is above 100000, so an empty or tiny image cannot pass without checking anything.